The embedded Firebird engine's lock folder defaults to a per-user name in the shared temporary folder. Another user could create that folder first. The current checks also try to tighten permissions on a folder before confirming it belongs to us. I want the default to be a private, user-owned folder that both the program and kesta-cli find, including when cron starts kesta-cli. A folder owned by someone else must be refused and left untouched. Separately, names from outside, such as recipients and note issuers, reach the terminal with escape sequences intact. Listings and CSV output should drop control characters and keep the visible text.

Today prepareEmbeddedEngine takes KESTA_FIREBIRD_LOCK or falls back to QDir::tempPath() plus "kesta-firebird-<uid>". It then calls mkpath, calls QFile::setPermissions to make the folder owner-only, and only after that compares ownerId() with getuid(). So the permission change is attempted on whatever already sits at that path, even a folder of another user. Because the name is predictable and lives in a shared place, anyone can create it first. The ownership refusal works, but it comes last.

I'll move the default into the user's cache folder, GenericCacheLocation joined with "kesta/firebird-lock", next to the engine root. I considered $XDG_RUNTIME_DIR and rejected it. A kesta-cli started by cron has no runtime dir, so it would lock the database file in a different folder from the open program, and engines sharing a file must share its lock files. The cache location comes from the home directory, so both processes agree on it.

The ordering is the real fix, and I'll put it in a helper. It creates the parent path, then runs mkdir with 0700, tolerating EEXIST. It then stats the result, which follows a link to its target, and requires a directory. Next it requires st_uid to equal getuid() and returns the existing "pertence a outro usuário" message otherwise, before touching anything. Only for a folder we own does it chmod to 0700, and only when the mode differs. A path that is not a directory gets its own db.lock error, and a failed mkdir or chmod gets one with strerror text.

The CLI test should pin down the outcome from outside. In the default case, db::lockDir() equals the cache path, and stat shows a directory owned by getuid() with mode exactly 0700. For the refusal, I'll point KESTA_FIREBIRD_LOCK at "/", which belongs to root for any ordinary user. Under root I'll instead make a scratch folder and chown it to 65534. The test runs "db status" and expects exit code 1 and the exact message naming the folder. It also compares st_mode and st_uid before and after, so a chmod on the foreign folder would fail the test. When KESTA_TEST_FB_SERVER is set there is no embedded engine, so the test skips.

The terminal part probably needs a look wherever recipient and issuer names are formatted for output. I'm not sure yet whether that is one shared helper or several places. The test inserts a recipient and a NOTA row whose names contain a clear-screen sequence, an OSC window title ended by BEL, a C1 CSI (U+009B), and a colour reset. Over "destinatarios listar", "notas" and "notas --csv", stdout must contain no character below 0x20 other than newline and carriage return, and nothing in 0x7f through 0x9f. The visible remainder must still appear. The plain "notas" listing cuts the name off, so the test only expects "FORNECEDOR [2J]0;invadido31mVE" there, while the other two expect the full "…31mVERMELHA[0m".

Adding these tests requires QStandardPaths, QTemporaryDir, sys/stat.h and the firebirdenv header. While editing the includes I'll also remove the duplicated QRegularExpression entry, move QScopeGuard and keep the list sorted. Elsewhere the CSV export is gaining formula quoting for issuer names, with its own test, which I'm leaving to that file.